The command-line player only takes a buffer setting from 1 to 4, and each of those means a large block of several thousand frames. That is far too coarse to judge how quickly playback reacts to an edit. `--buffer` should also accept the small live block lengths of 256, 512 and 1024 frames that the desktop program is getting. With `VORTEL_PLAY_STATS=1`, the player should also print enough timing to measure edit latency: when Play was pressed and, on request, when a simulated edit takes the engine a chosen number of seconds later, plus the first song frame that edit could change.

Today `--buffer` is checked with `CLI::Range(1, 4)`, and the value goes straight into `BlockBytes(buffer)` when `player.openOutput` is called. The help text says these settings mean blocks of 6144 to 9216 frames. The settings code is growing live choices that are stored as their block length in frames, so 256, 512 and 1024 can never clash with an old 1..4 value. I want the command line to speak the same language, so a measurement taken here matches what a user picks in the window.

I'll switch the check to `CLI::IsMember` with exactly 1, 2, 3, 4, 256, 512 and 1024, rather than a wide range. That way something like 300 or 5 is still refused at parse time. For the bytes, anything up to 4 keeps going through `BlockBytes`, and a live length becomes frames times 4. The times 4 is the same conversion the settings' `OutputBlockBytes` uses, and probably means stereo 16-bit frames. I could call `OutputBlockBytes` directly, but that pulls the UI model into the CLI, so a one-line local rule seems fine. It is worth a look later whether the two should share a helper.

For the measurement I take a steady_clock stamp just before `player.play()` and print it in nanoseconds when stats are on. Reading `VORTEL_PLAY_STATS` once at the top also lets the final report reuse the same `stats` flag instead of a second `getenv`. The new variable `VORTEL_PLAY_EDIT_AFTER` gives seconds as a double. Once that moment passes, the loop takes `session.engineLock()`, which is the same lock a real edit would take, and records `player.blocksRendered()` times the frames per block. That is the song frame where the next rendered block starts, which is the earliest audio the edit could change. While the edit is still pending, the loop sleeps 1 ms instead of 20 so the stamp is not up to 20 ms late. After that it goes back to the normal pace. Edge cases: `atof` on junk yields 0, so the edit fires at once, which is harmless. If stats are off, the edit still takes the lock but prints nothing; that is acceptable for a diagnostic knob.

The wait at song end also needs attention. Right now it is `max(deviceFrames, 0) * queuedBlocks`. That multiplies the device's buffer by the number of blocks queued, which probably overstates or misstates the tail once blocks shrink to a few hundred frames. I'd rather ask the output for `latencyFrames()`, the same latency the stats line prints. I still need to confirm that `AudioOutput` exposes it for every type (pulse, alsa, jack) and computes it sensibly. The extra 100 ms margin stays.

Elsewhere, the settings already map live sizes and combo items. Render paths treat a live value as setting 1, which does not matter for this player since it only plays live. The frames-per-block figure in the edit line comes from `output->blockBytes() / 4`, so it follows whatever the device actually granted, not what was asked for.

A test should pin the parse: 256 is accepted and 5 and 128 are refused. It should check that 256 opens with 1024 bytes and 2 still opens with `BlockBytes(2)`. If practical, a run with both variables set should print the play line before the edit line, with the edit's song frame a whole multiple of the block length. The settings tests cover normalising stored values and mapping them to combo items separately.